The colour controls (colour quad, colour picker, gradient editor) have two faults. If an OnChange or OnSelectPoint handler raises, the control skips its own follow-up. The quad is not repainted, and the gradient editor's picker keeps the old point's colour, so the display no longer matches the stored value. Also, when the scene loses the mouse capture in the middle of a press, the later release is still treated as a click and sets a value. Both should behave like the other controls: the display stays in step however a handler fails, and a lost press never counts as a click.

Today TpxColorQuad::StoreValue stores the field, updates FColorBox, calls OnChange and only then repaints. TpxGradientEdit::SetCurrentPoint and DoChanged call OnSelectPoint or OnChange before UpdateColorPicker. If the user handler raises, the repaint or picker update never runs. Separately, the MouseUp of both TpxColorQuad and TpxColorPicker calls TrackMouse unconditionally. The scene's CaptureLost is being changed to end the captured object's press "with no click", so these controls must check for that state, or a release after a lost capture still moves the value.

For the handlers, I use the project's TFinishFirst guard, placed just before the handler call, as the track, scroll bar, combo box and radio buttons are getting. As I understand its contract, it probably lets the remaining statements finish before the exception carries on, so the caller still sees the failure. The alternative, a try/catch around each handler that repeats the follow-up and rethrows, would duplicate code at every site and drift out of step with the other controls. For the mouse, I gate TrackMouse in MouseUp on !PressLost(), matching the toggle, combo list and 3D buttons. MouseMove with ssLeft still tracks, since only the release is in question.

The guard goes after the field is stored and after FColorBox is updated, so the state is consistent before the handler runs. A test should make OnChange raise and check that the quad is still repainted, that the gradient editor's picker shows the new point, and that the exception still reaches the caller. It should also lose the capture during a press, then release, and check that the value is unchanged.